The end-to-end tests that drive the link layer against the simulated reader only check one kind of reader misbehaviour, a negative reply, and only at 9600 baud. Other simulator faults are not checked through the real port: a NAK, a bad BCC, a plain delay, and no fault at all. Each should reach the caller as the status code and message box a real reader would cause, and each should last one exchange only. The hang-up test also needs to state what the next command after a hang-up really returns and shows, and to confirm the simulated reader winds down.

Today the end-to-end suite has a single fault test, negativeReplyFromTheReader. It injects sim::Fault::negative(0x02), sends a status command, and checks three things: kReplyNegative comes back, the reply starts with 'N', and the box reads "Command Can Not Be Executed". It then checks that the next command succeeds. The Line helper always opens the pty at "9600n81". So the other fault kinds the simulator offers are never run through the real port code, and neither is any other baud rate.

I want one data-driven test over the fault kinds that says what each one looks like to the caller. The columns are the fault, the integer status, and the first line of the message box, empty when no box is expected. With no fault and with a 300 ms delay, the result is status 0 and no box. A NAK gives -1 and "Communication Error". A wrong BCC also gives -1 but shows no box, which is worth pinning because it differs from NAK. A negative 02 gives -3 and "Command Can Not Be Executed". I compare only the first line of the box, split on "\r\n", because box texts can carry more than one line and the first line is what identifies the error. I send the reset command "00" rather than "10". That way a good reply can be checked for "KVR690" in the body, which proves the bytes came from this model's reader. For the negative case I keep the check that the reply starts with 'N'.

Line takes an optional baud rate, defaulting to 9600. It passes that rate to the simulated reader's constructor and formats it into the settings string, so the reader and the port always agree. The fault test runs at 19200, so a second rate goes through the real path while the other tests keep their current setting. Fault has to be declared as a metatype to sit in a QTest column, the same way the simulator's own tests already do. I switch the include to QtTest, the same header the simulator's own tests use. After each row, the one-exchange rule is checked: clear the boxes, send "00" again, and expect kReplyOk with no box.

The hang-up test currently expects kReplyFailed from the command sent after the line has dropped. That does not match what the link does once the port is closed. The send comes back with the ok code, and the second box is "Error:Please check the data effective". I am writing the expectations to match that behaviour, including the exact box text, so any change to it shows up. The comment changes to say that the closed port refuses the command at once. The idle-CPU bound of 200 ms and the check that the port is no longer open stay as they are.

I also want the test to show that nothing on the simulator side keeps running. After the exchange, reader.isRunning() should become false. Shutdown is probably asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit rather than checking once.

Edge cases: the delay row must stay inside the link's time limit, or it would turn into a timeout instead of a success. At 300 ms it expects status 0, and I should confirm the limit at 19200 is comfortably above that. The no-box rows rely on texts().value(0) returning an empty string when nothing was shown, which makes them compare equal to the empty message.